The purchasing engine reaches straight into the application's view for everything: the clock, the file gate, tick counts, decision logging and day restarts. Because of this it cannot be built or tested without the whole app view. It should instead depend only on a narrow host interface for those services, with behavior unchanged, so it can run headless and be tested in isolation.

Today CPurchasingWnd keeps a CVornView pointer, view_, and pulls what it needs from it directly. The save and load code in this file calls view_->file_gate() before writing or reading records. Elsewhere it reads view_->clock for the current date, work days and new-week and new-month checks. It also reads view_->tick_count, calls view_->log_decision with a "Prc" tag, and calls view_->SimulationTick(3). Every engine file includes app/view.h, so the engine is tied to the full view.

I am replacing that pointer with a PurchasingHost reference, stored as host_. In this file that means calling host_->file_gate() and dropping the app/view.h include. A view-backed host stays in the department so nothing changes at run time. I am not making a local copy of the clock, because the host is a cleaner seam. Each host method has to map exactly onto the old call. The clearest cases are restart_day for SimulationTick(3) and the "Prc" tag inside log_decision. A test should run a save and a reload through a fake host and check that the bytes round-trip.